The prompt interface only offers fixed buttons such as Yes, No, OK and Cancel. Some questions need answers worded for the situation, each on a button of its own. I want a way to put such a question, learn which answer was given, and get a known result when the box is closed without one or when nobody is at the screen.

Today `Prompts` has `message`, which takes a bitmask of standard buttons. Its implementations (Qt, silent, the scripted test double, and test helpers like `AnswerYes`) return one of those buttons, and when nothing is chosen they fall back to Cancel, else No, else OK. None of that can carry wording made up for the case. So I'm adding a pure virtual `ask` that takes a list of answer strings, with the first one as the default. It returns the index of the answer chosen, or a caller-supplied `if_closed` value. I'm not reusing the button bitmask, because returning an index lets callers set any number of labels without fitting them to the standard buttons.

Every subclass has to implement `ask`. The silent implementation and test helpers like `AnswerYes` just return `if_closed`. The Qt one adds action-role buttons and makes the first the default. It makes the `if_closed` button the escape button only when that index is in range. It returns `if_closed` when the list is empty or no listed button was clicked. The `NobodyToAsk` comment needs to say this as well. `ScriptedPrompts` should record the answer list, and a test should check that the index passes through.